Two things go wrong when the profile is reloaded from the keyboard. The keyboard only holds three key maps and the macros. A reload therefore throws away everything only the computer knows: G key assignments, the fourth layer, and the texts for program and text keys. A download cut off by an unplug or by the program ending is also lost. The next reload mirrors the half-written keyboard over the saved profile. Reloads should keep the computer-only parts where the keyboard still agrees with them, and an interrupted download should be finished instead of overwritten.

Right now ReadKeyboardToProfileFile builds the file from ContentsFromKeyboard alone. It fills layers 0..2 from the key maps, clears the last layer and takes the macros from the macro image, with no texts. So every reload wipes G keys, layer 3 and program/text payloads. I'll move that conversion out into a keyboard_reload helper, ProfileFromKeyboard. It takes the store file's previous contents and merges them in. Texts are kept only where the keyboard still holds the same key type. Where another program remapped a key, the keyboard wins and the text goes. A G key keeps its macro only if that macro is unchanged on the keyboard, renumbered to its new id, so it can never play a different macro.

For interrupted downloads I want a persistent marker, not in-memory state, because the program may die mid-write. ApplyProfileToKeyboard writes a pending mark file next to the store file before calling Download and removes it only on success. The mark is only written when a store file exists. While the mark is set, Apply forces allProfiles, since I can't know which profiles got written. ReloadProfileFromKeyboard should then load from the store file and stay modified rather than mirror the keyboard. The editor asks whether to finish now. Tests should pin down both G-key cases (macro unchanged vs. changed loop count), the remapped key dropping its text, layer 3 surviving, and the pending-mark behaviour around a failed download.